When the operator opens the year box's list, it opens as a plain combo box's list does. It does not land on the year the box already holds, or on this year when the box holds none. That means scrolling through a long list of years. The list should open centred on the typed year when that is plainly a year, and otherwise on the current year, without changing the box's text.

Today PickBox is an editable QComboBox that keeps whatever the operator types. It emits Picked() only when an entry is chosen, and it overrides only wheelEvent. Typed text never selects an entry, so when the popup opens the highlight sits wherever QComboBox puts it. It knows nothing about the text. The year list is long, so this hurts most there. I don't want to make the typed text select an entry. That would break the box's promise that only a pick changes anything, and it would re-case or replace what the operator typed.

So I'll let the owner supply a function that maps the box's text to the entry to open at. In showPopup, after the base call, I look that entry up with findText. If it's found, I only move the view's current index and scroll it to the centre. If there is no function, or no match, the behaviour stays as it is now. The year-specific rule belongs outside the widget. It decides what counts as plainly a year: four digits or an ISO date, from 1877 up to next year, falling back to the current year. That rule is pure, so a test should pin its accepted and rejected texts.